The binding layer depends on the GCC-specific abi::__forced_unwind type and the cxxabi.h header to spot a thread being ended by forced unwind. The detection should not name that ABI-internal type. A forced unwind must still pass through untouched, because swallowing it or colliding it with another in-flight exception would abort the process.

Right now guarded catches abi::__forced_unwind by name, sets thread_exiting() and rethrows. raise_cpp_exception also has a branch that catches it after std::rethrow_exception. The Detach and Attach scopes catch it by name around PyEval_RestoreThread and PyGILState_Ensure. A forced unwind cannot be captured by std::current_exception(), which hands back a null exception_ptr for it. So the portable test is catch (...) followed by a check for a null pointer. In guarded I take current_exception(): if it is null I mark the thread as exiting and rethrow, and otherwise I pass it to raise_cpp_exception. That function can then drop its own forced-unwind branch and require a non-null argument, and its header comment should say so. Around the two C calls in Detach and Attach, a plain catch (...) is enough, since a forced unwind is the only thing that can come out of them.

detached needs its own fix. When work() throws, Detach's destructor re-acquires the lock during unwinding. If the interpreter is finalizing, that re-acquire starts a forced unwind while the other exception is still unwinding, and the process aborts. So I hold the work's exception in an exception_ptr and the result in a std::optional, let the scope close first, and only then rethrow. Probably this wants R to be movable and non-void. Tests should check two things: an ordinary C++ exception still comes out of guarded as MemoryError or the invariant exception, and a thread ended during finalization exits cleanly rather than aborting.